The test escIsAnsweredWhileLinesTrickleIn allows ESC to be answered up to 120 ms after the press. That bound is too loose and can hide a real delay. The test should hold ReceiveLines to a stricter latency, and its measurement should be accurate enough to trust.

Right now the test fires a single-shot QTimer that calls pressEsc, while about 1.5 s of numbered lines trickle in. Then it measures answeredAfter as clock.elapsed() minus 500 and accepts anything under 120 ms. The timer uses Qt's default type, which is coarse and may fire up to 25 ms early. An early press shrinks the measured latency, because the test still subtracts a fixed 500. So the slack hides part of a delay.

I want to tighten the bound to 80 ms. To make that fair, the measurement has to be honest first. So I switch the esc timer to Qt::PreciseTimer and add a comment explaining why. I could instead record when pressEsc actually runs and subtract that. But a precise timer is simpler and keeps the rest of the test as it is. The checks that follow stay the same: lines before ESC are kept whole and in order, and the count is at least 50 but fewer than all lines.